The benchmark's timing table is hard to read. The header widths don't match the row widths, so the columns drift out of line. The thread column says "1 thread" or "4 threads" under a heading that reads "ours ms (1t)", and the next heading, "ours ms (4t)", sits over what is really the time for whichever thread count that row holds. I want honest headers that line up with their data: one row per matte and thread count, with the thread count as a plain number, and the headers saying what each column is.

Right now `print_table` prints a header with columns "ours ms (1t)", "ours ms (4t)" and two ratio columns. Each row, though, has the matte name, then a thread label built from a string, then the own time, the default-libpng ratio and the zlib-1 ratio. So the header names a column that no row fills, and the label column holds text that doesn't fit its heading. Alignment also relies on long runs of literal spaces inside the format string, which break as soon as a width changes. There is a second cost: `one` and `four` are computed before the thread loop, and then the right one is picked with a ternary. That costs two lookups per matte and ties the code to exactly the values 1 and 4.

I'll compute `own` inside the loop straight from `ours_name`, so it follows whatever thread counts the loop visits. The thread column becomes an unsigned printed with `%-8u`. Headers become "threads", "ours ms, median (min-max)", and the two libpng ratio headings. The gaps between fields come from `%6s`/`%4s` given an empty string, not from embedded spaces, so the padding is easy to see and adjust. The median/min/max formats stay as they are, so the numbers look the same. The bytes table further down is untouched. A check is to run the benchmark and confirm each header starts over its data, with one row per matte for 1 and one for 4.